Exporting a time range from a raw recording misbehaves at the start of the file. An export that begins at or before the first timed event can leave out bytes that come before that event. Its header also always carries the requested start, even when that value cannot serve as a time base for the copied head, so the export reads back on different times than the source. An export from the start should hold every data byte and decode to exactly the same events.

Today exportEventsToRaw takes its start offset from seekToTimestamp, or from data_start_offset_ when no start is found. It then writes the header with start_timestamp set to start_ts, whatever that value is. When the seek lands inside the untimed head, the bytes in front of it are skipped. Those bytes are still part of the recording. The copied head is then decoded against a start the source never used, so it can come back with other timestamps.

I'll make the reader begin at the first data byte whenever the chosen offset is at or before head_.untimed_end, since no timed event comes earlier. When the export begins at the data start and the head's time base for start_ts differs from the reader's own head_, the header keeps the source's start_timestamp instead of the requested one. I could simply always copy the source's start, but then ordinary mid-file exports would lose the requested start that the existing test already checks. So the header change applies only when the head would be reinterpreted.

In the tests, decodeRecording probably takes a single start argument now, so its calls drop the duplicated kStart. ExportTest has to expect kStart in the header when c.from is below kStart and c.from otherwise. It should keep checking that the data after the header is a contiguous slice of the source bytes. The reopened export should also yield exactly the expected events.